Loading a project whose files include other files in a long chain gets slow as the chain grows. The core keeps every file a load reads open until the project is unloaded. Each time it is asked to keep another file open, it scans all the files already kept and compares paths one by one. Closing them all at unload is also costly for many files. I want keeping, closing and closing-all to stay quick however many files are kept. Paths must still match without regard to ASCII letter case, and the behaviour must otherwise stay as it is.

Today KeepFileOpen walks keptFiles_ and calls SamePath on each entry. SamePath is a size check and then a character loop that folds ASCII capitals before comparing. So every kept file costs a pass over all the earlier ones, and a chain of includes goes quadratic. CloseKeptFile does the same linear search. CloseKeptFiles closes handles in the order they were opened. As I understand the file system, it searches its list of open streams from the newest, so closing the oldest first means each close walks the whole list. That makes unloading quadratic as well.

The fix I prefer is to turn the comparison into a key. PathKey lowercases ASCII letters, which gives the same equality SamePath had, and lets the keys sit in an unordered_set, keptKeys_, for constant-time lookup. I keep the vector of KeptFile because the order of opening matters for closing. It now stores the key in place of the path, and the header changes to match. A map from key to handle could replace both containers, but it would lose that order. An index into the vector would go stale whenever erase shifts the entries. CloseKeptFile first erases the key from the set and returns 1 if nothing was there, as before. Only then does it find_if in the vector, so the linear scan happens only for a file that really is kept. That path is rare. CloseKeptFiles walks the vector in reverse, newest first, and clears both containers.

There are edge cases. If Open fails, the old code simply did not record the file. Now I must return before inserting the key, otherwise a failed path would look kept forever. The same goes for a missing file system. The set and the vector must stay in step on every path. A repeat of the same path in different case must still be a no-op. A close of an unknown path must still return 1.

Tests should cover case-insensitive dedup, a failed open leaving nothing behind, and reverse close order. The factory work on long include chains elsewhere is related. Its tests load chains of files, which exercises this path with many kept files.